The helper that turns UTF-8 test text into CP932 bytes, along with its table of characters, is only usable from the charset test file. Other engine tests, the HTML ones in particular, want to run the same cases in both CP932 and UTF-8 without copying the table or hand-writing escaped byte strings. The wanted outcome is that any engine test can write its cases once in readable UTF-8 and check them under both charsets, with a failure naming the charset and the case that broke.

Right now the charsets test file defines the table and the encoder inside its anonymous namespace. The table pairs each Japanese character the tests use with its CP932 bytes: characters whose trail byte is '\', '|', '`' or 'r', plus "あ" and the full-width blank. The encoder returns UTF-8 input unchanged. For CP932 it swaps each known character for its bytes and copies plain ASCII through, with an EXPECT_LT when it meets a non-ASCII byte it has no entry for. Because all of this is file-local, no other test can reach it.

I'm moving the table and encoder into the shared engine_cases header, marked inline so each test file that includes it doesn't cause duplicate definitions. I'm also adding a template next to ExpectScript that walks a Case array once per charset. It uses SCOPED_TRACE for the charset and the case name, and compares Html of the encoded input against the encoded Expected(c). I encode the expected value too, so rows stay in UTF-8 on both sides. The header needs <utility> for std::pair, and the charsets file drops its own copies and its <utility> include so nothing gets defined twice.

Edge cases: the encoder's lookup is ordered and works by prefix. That is fine as long as no table entry is a prefix of another. A row that uses a character missing from the table still fails loudly instead of slipping through as raw UTF-8 under CP932. A test should pin down that the existing charset cases still pass unchanged. It should also check that a trail-byte case such as "表" next to a '<' gives the same result in both charsets when run through the new both-charset check.